The editor shows only a page's HTML source, so an author cannot see how the page actually renders while editing. A rendered view of each page is wanted beside its source. It should load only files from the page's own folder. A submitted form should send nothing and instead show the author which fields it would have sent. The author should be able to turn the rendered view on or off from a View menu, and the choice should be remembered.

Today each tab in EditorWindow's QTabWidget is the page's QPlainTextEdit source view itself, and editorOf casts the tab widget straight back to that type. To show a rendered page next to the source, each tab has to hold a container instead. That container is a PageView, which wraps the source view, the Page, the shared view options and a form trial service. Once the tab is a PageView, editorOf can no longer cast directly. I'll add viewOf(page), which returns the PageView, and have editorOf ask that view for its source(). Tests can use viewOf to reach the rendered side.

EditorServices gains a formTrials pointer. When it is null, the window falls back to the editor's own Qt dialog. This lets a test record form submissions instead of popping up a dialog. A single ViewOptions per window, kept in m_viewOptions and built from the settings and a new View menu, holds the show/hide choice. It is created before any page is added. Tests should pin down a few things. The rendered view loads files from the page's folder and nothing else. A submitted form sends nothing and reaches the trial service with its fields. editorOf still returns the source view.